Every observable in the platform layer keeps its own observer bookkeeping. The fake distributed notification center holds a map of ids to tuples and runs its own copy-then-check loop on delivery, and the presentation options, workspaces, screens, login items and secret store each repeat that work. This duplication makes their behaviour drift apart. The wanted outcome is one shared observer container that all of them use, with the same results on delivery and removal.

Today the fake center stores each observer as a tuple of name, object and handler under a map keyed by ObserverId, and hands out ids from its own nextId counter, starting at 1. deliver copies the map, because a handler may remove observers. It then walks the copy and calls a handler only if its id is still registered, the name and object both match, and the handler is non-empty. The presentation options classes do the same copy-and-recheck by hand. Screens and login items instead copy a plain vector. I want all of them on the shared ObserverList, so that the rule "an observer removed during notification is not called" lives in one place.

The list is generic over argument types and knows nothing about name or object filtering. So I capture name, object and the moved handler in a lambda, and the lambda does the match and the empty check itself. deliver then becomes notify(name, object). removeObserver and observerCount forward to remove and size. The disconnected case still returns 0 without registering anything. A test should check four things: only matching observers fire, an observer removed by an earlier handler during delivery is skipped, removal drops the count, and a disconnected center registers nothing.